A large url-encoded form posted all at once, the way a browser sends one, always goes into a mapping of its own. That costs page faults and an unmapping that take many times longer than the read itself. The server should be able to tell whether a form's bytes have already arrived. A form that came whole should be read at once into a text on the heap, as a short form is. A form still arriving should keep waiting outside the heap. The socket stream needs to report this without reading or blocking.

Today the input stream interface only offers Read. So the request reader cannot know whether a form's body is already buffered or still on its way, and it treats every large form as one that is still coming. To let it plan, I am giving HTTPInStreamClass a virtual Available that reports the bytes reads can deliver now without waiting. It is only a hint to plan by, never a promise about the bytes. On the socket stream, the answer is the bytes left in its own buffer between Begin_ and End_, plus what FIONREAD reports queued in the socket while the stream is connected. The sum is capped at 0xFFFFFFFF to fit the uint32_t result. A failed ioctl, or a count of zero or less, adds nothing, so the answer falls back to the buffer alone.

Peeking with recv and MSG_PEEK would need a buffer large enough for the whole form. The ioctl asks the kernel for the count without copying anything and leaves the stream's state untouched. The data and stream wrappers get their own overrides; the stream wrapper probably has to clamp its answer to its Limit.

The test has to prove three things. Available does not consume anything, so asking twice gives the same answer. It counts beyond the stream's own buffer, so I send 40 KiB. It falls by exactly what each Read takes. Arrival over loopback is not instant, so the test polls for up to 30 seconds until everything has come in. After the client closes and everything has been read, Available must report zero. The test also checks that the bytes read back equal the bytes sent.